A picture item on the blank editor canvas replays its whole recorded picture every time the view repaints. For heavy recordings this makes scrolling, selecting and dragging in the editor sluggish. Repaints in the view should be cheap, and printing or rendering into a picture must still draw the full recording at full fidelity. A crisp result at the current zoom and screen density is needed too.

Today BlankItemPicture::paint ignores the widget argument and always calls drawPicture with the stored QPicture. The cost of that grows with the size of the recording, and the view repaints the item on every scroll and selection change. My plan is to cache a rendering in a QPixmap, but only when a widget is passed and the picture's byte size is over a heavyRecording threshold. Printing and rendering into another picture come with no widget, so they keep the exact vector replay. Caching every item would waste memory on small recordings that are cheap to draw anyway.

I get the scale from the square root of the absolute determinant of the world transform, times the widget's devicePixelRatioF. That keeps the cached pixmap sharp under zoom and on high-DPI screens. I rebuild the cache when the scale changes, using qFuzzyCompare. The pixmap is cleared to transparent and mapped so that the item's area fills it exactly. Then I draw it back into area. Two edge cases fall back to the plain replay: an empty pixel size, and a pixel count over largestCache, so an extreme zoom cannot allocate a huge pixmap. The constants and the cache members still need adding to the header. A test should pin down that output without a widget matches the picture. It should also check that a zoom change rebuilds the cache.